Decks that restore rays from a saved list-mode file, using the READ keyword with read file format 5 or 6, cannot run today. The restore element is refused as missing. These runs should start from rays an earlier run saved. List-mode mode 1 output also needs to be opened, written and closed properly, so its results reach disk.

Right now simain does the option setup and goes straight into siinit1. Nothing prepares an input file for restored rays, so the E_READ element in the walk has nothing to read from. At the end of the run only the ROOT file and the list-mode file get closed. The walk will now call the readback code for E_READ, and that needs a file opened and positioned beforehand. So simain calls readback_prepare when read_file_format is 5 or 6. It does this before siinit1 and returns the error code at once. I put it that early because the readback test clears d_ab, i_zb and d_ebeam before preparing, which suggests prepare may fill in beam data that the setup needs. I still need to confirm that.

At the end, open_listmode now sends mode 1 to vanto_open. So simain has to call vanto_close, and it does so before the .tab output is written. Its return code is held back and reported only after close_root, close_listmode and readback_close have all run, so no file is left open. Then it returns, ahead of the hbook and list-mode codes. readback_close should be harmless when nothing was prepared, since the test fixture calls it every time. A test should pin down that a failed prepare stops the run and that a vanto close error shows up in the return code.